A cleanup rule with a badly written regular expression, such as "(\S+)+[章回]" run against a long line without 章 or 回, can take so long to match that the app stalls. A slow rule should give up on that line and leave it to the other rules instead of hanging everything, and counting hits over a whole book should be cancellable. There is a second problem: the cleaned text and the highlighted spans the page draws do not agree. Repeated matches side by side merge into one span, and empty matches count as hits or insert text. The replaced line should be exactly the line the page draws.

Today `LineCleaner` builds a plain `QRegularExpression` for every rule and calls `match` or `globalMatch` without any limit. One pathological pattern stalls `droppingRule`, `spans`, `replaced` and `hits`, and `hits` runs over every line of the book. I am moving the rules onto the `UserPattern` wrapper, whose `test` returns an `Outcome` of `Match`, `NoMatch` or `TooSlow`, and whose `matchesIn` returns an empty optional when it gives up. With that, a slow rule becomes something I can skip rather than wait on.

The failure handling goes per rule. `droppingRule` gains an overload that takes a `tooSlow` vector. When a whole-line rule comes back `TooSlow`, I mark it and pass over it on later lines, and the loop carries on to the next rule rather than dropping the line. `hits` threads one such vector through the whole book. It returns a `Hits` holding the per-rule line counts and the `tooSlow` flags, so the settings UI can show which rules were abandoned, and it checks `UserPattern::isCancelled` once per line. The single-argument `droppingRule` keeps its signature by passing a fresh vector. `matchesWholeLine` now returns an `Outcome`. The built-in kinds can only give `Match` or `NoMatch`. Only the regular-expression kind can report `TooSlow`, and an empty line or an invalid expression is `NoMatch`. `isValid` also validates through `UserPattern`, so rule checking and rule matching use the same compiled form.

The disagreement between the cleaned text and the page has three causes. First, `replaced` applies `QString::replace` rule by rule, while the page draws from `spans`. Second, `spans` merges any span whose start is `<=` the previous end, so adjacent matches like 哈哈哈 collapse into one span with a single replacement. Third, `replace` with a pattern such as `x*` inserts the replacement at every empty match. I could patch `replaced` to mimic the spans, but the cleaner route is to build `replaced` from `spans` itself: copy the untouched slices and put each span's replacement in between. Then the two cannot drift apart. To make that right, merging happens only on a true overlap (`<`). Spans of zero length are already dropped, and I switch to `std::stable_sort` so that with equal starts the earlier rule's replacement wins. Plain-text span rules already have an escaped expression, so they flow through the same path.

`hits` for span rules used `match(...).hasMatch()`, which counts a line for `x*` even though nothing changes. A new `changes` helper counts a line only when some match has non-zero length, and returns `TooSlow` when matching gives up. An `isSpanRule` helper gathers the enabled, span-scope, non-empty-pattern and valid-expression checks that `spans` and `hits` both need.

Elsewhere, `ChapterRule` also switches to `UserPattern`. If its pattern is too slow it falls back to automatic detection with a warning, and if cancelled it returns nothing. The existing test comparing `hits` must read `.lines`. Callers of `hits` probably need a look so they use the new return type and can pass a cancel check.

Tests should pin down the side-by-side cases. 哈 to 呵 over 哈哈哈 gives three spans. `\d` over four digits gives four. `(.)=` with `\1` gives "abc" from "a=b=c". `x*` leaves "ab" unchanged with zero spans and zero hits, and `哈*` turns 他哈哈笑 into 他呵笑 as one span. In every case the `replaced` result, the span count and the hit count should agree. A slow-pattern test should show that the slow rule is marked, the line survives it, and later rules still act. A layout test should check that the drawn text equals `replaced`.